The per-block record test files each carry their own copy of the same parameterized-test scaffolding. That copy includes the case structs for rendering, rendering errors and field lookup, the factory alias, the printers that show a case by its name, the bodies that build a record and check it, the lambda that names each instantiated test, and small helpers like the null Variant constant. Any fix or improvement to how a case is checked or reported has to be repeated in every block. I want that scaffolding defined once and shared by all block test files. Every existing case, test name and expected line or message must stay exactly as it is.

Today this file, like the block A, C and F test files, declares `Fabrica` as a `std::function` that builds a record inside a `TEFD_Registros` owner. Each file then defines `CasoLinha`, `CasoErro` and `CasoCampo` with a `PrintTo` overload apiece. Its three `TEST_P` bodies each create a local `dono`, call `cria`, and compare `TextoLinha()`, the `ERenderizacao` message through `EXPECT_THROW_MSG`, or `ReadCampoEspecial` against the expected `Variant`. Every `INSTANTIATE_TEST_SUITE_P` ends with the same lambda returning `caso.param.nome` as the test name. This file also has the `Com` template, which wraps a factory and sets one member to a value, and a `kNulo` constant. The block F file has an `Exatamente` message builder. All of it sits in each file's anonymous namespace, so nothing collides, but it is duplicated word for word.

I plan to put these pieces in one header, `CasosRegistro.h`, next to `RegistroTeste.h` and `test_helpers.h`. It will hold the alias, the three case structs with their printers, `Com`, `kNulo`, and probably `Exatamente`, since the F file still needs that message text. It will also hold three checking functions, `VerificaLinha`, `VerificaMensagem` and `VerificaCampo`, plus a small functor, `NomeDoCaso`, to use as the name generator. Each `TEST_P` body then becomes a single call. I prefer a functor to a shared generic lambda variable because any `TestParamInfo` can be passed to its templated call operator, and it reads clearly at every instantiation.

I am not replacing the parameterized suites with a shared fixture base class or a macro. The suites differ only in their case tables and a few test names, such as `RendersTheLayoutOfItsKindAndVersion` in block C. Plain free functions called from the bodies keep each file's suite names and test names as they are, while still sharing the logic.

Some details need care. Each `PrintTo` must sit in the same namespace as its struct so that googletest finds it by argument-dependent lookup. Otherwise failure output would fall back to dumping bytes instead of showing the case name. The header is included by several translation units, so its definitions must either be `inline`, templates, or stay internal, for example in an unnamed namespace inside the header. This avoids duplicate-symbol link errors for `kNulo` and the helper functions. `EXPECT_*` inside an ordinary function works because the non-fatal assertions need no `TEST` context, although the reported file and line will then point into the header. The case name in the printed parameter, plus the streamed "field" note in the lookup check, still identify which case failed, so I keep that note. Each check must still build its own fresh owner so that cases do not share records.

The includes of `<functional>` and `<ostream>` become unnecessary in the files that no longer use them directly. The block C file probably still needs `<functional>` for its own factory builders, so I will check each file's remaining uses instead of stripping the includes blindly. The local factory constants, such as `k1010`, `k1100` and `k1900`, stay in their files and now use the shared `Fabrica`.

The suites themselves are the test. After the move, every instantiated test should keep exactly its former name, for example `R1900Ser` and `R1990`, and the same expected lines and messages. The pass and fail outcomes should not change. It is worth confirming that the test list before and after matches one to one. A deliberately broken expectation should still print the case name in the failure output.